The read-ahead reader can work on blocks on both threads, but only in one way. It reads in blocks of one fixed size, and the only work it can do on a block is its CRC-32. A caller such as a disc-image check needs other per-block work, on blocks sized for its own records (sectors, chunks), run on either core while reading continues. It should be possible to choose the block size and give the work to run, then fetch each block in order along with the result that work produced for it.

Today ReadAhead sizes every block at kBlockSize. The reader loop steps by that constant, and sum() computes Crc32 over the block and stores it in block.crc. Summing already runs on whichever thread is free: the reader when every block is full, the caller while its next block is still being read. The work itself and the block size are the only fixed parts. I will add a constructor that takes a block size and a callable, and route sum() through that callable. The CRC constructor then becomes the same path with kBlockSize and a lambda that writes blocks_[slot].crc.

The result has to live somewhere the caller can find it. Since the work may run on either thread, I pass the slot index to the work and keep a block's offset in the range as block.at. A new nextInSlot hands the slot back to the caller, so the work can store its result in a per-slot array that the caller reads. This is simpler than keeping typed results inside Block. The existing CRC next then becomes nextInSlot followed by reading blocks_[slot].crc. A slot is reused only after the caller releases the block, so results never overlap. The last block may be shorter, and the buffer resize in start has to use blockSize_.

The test should use an odd block size, more blocks than the ring holds, an offset that is not zero, and a tail. It should check that each slot's stored at and CRC match the block given in that slot, that each size is the smaller of blockSize and what remains, and that the reader does not fail and covers the whole range.